LMainLink repeats the same boilerplate in several places. Each link type (COM, USB, network) opens its port and reports a failed open on its own. Each user-started transfer (store, recall, factory default, unit download) repeats the same setup steps. Saving a preset file and saving a unit file each repeat the same save-and-report logic. The test helpers for reading and writing whole files are also duplicated across test files. The behaviour must stay the same. Folding this boilerplate together keeps the copies from drifting apart.

Today OpenComLink, OpenUsbLink and OpenNetLink each call PrepareOpen, assign link from the factory, handle a null link and then call ProbeOpened. The only difference between them is the failure report: COM calls ui->ShowLinkBroken, while USB and network call ConnectResult(false). PrepareOpen takes a kind it never uses and always returns true. I'll make PrepareOpen void with no arguments. ProbeOpened will take the kind and the opened port, so the null check and the kind-specific report live in one place. StorePreset, RecallPreset, StartFactoryDefault and DownloadUnit all set transferState, begin a sequence, stop level polling, reset the meters and set the long timeout. DownloadUnit does these in a different order and calls Progress only through BeginSequence, so folding it in means checking that this ordering does not matter there.

SavePresetFile and SaveUnitFile differ only in the file kind and the bytes. A shared SaveAs will take both, and the content will still be computed before the question is asked. I'll move the test files' ReadFile and WriteFile into the shared test header. Tests should pin down each kind's failure report, the busy and timeout setup for each sequence, and the "SID_INFO_ERROR_FILE" message when a write fails.